An error message's detail text can run longer than intended. The detail is meant to be " : " followed by the lower-cased text after the first colon, 256 characters in all. Today the separator is added on top of 256 characters of text, so long details come out three characters too long.

Right now Detail finds the first ':' in the message and takes up to 256 characters after it. It lower-cases them and puts " : " in front. That makes the detail up to 259 characters, but the limit is meant to cover the whole thing, separator included. The cause is that the cut is made before the separator is counted.

I'll give the limit and the separator names as local constants. Then I'll cut the text at the limit minus the separator's length, which leaves 253 characters of text. Cutting the finished string instead would also work, but it would lower-case text only to throw it away. Taking the length from the separator itself keeps the sum right if the separator ever changes. A message with no colon still returns an empty string, and short details are not affected. The syntax-error test with a 300-character detail should now expect " : " plus 253 'a's. It should also check that a detail of exactly 253 characters gives the same result, so the boundary is pinned.